Reading one column of a dataset today means copying every record's data fields just to keep one value. It also means working out that field's position among the non-calculated fields by hand. Key generation (NextKey) does exactly this. Under the public-sector import benchmark this is wasteful. Callers need a cheap way to get one data field's values across all live records, in natural order, with pending changes and the cursor untouched.

Right now `records()` builds a full ValueList for each non-deleted record over `d->dataFields`, and hands back the whole table. TTovCds::NextKey then counts the non-calculated fields before `field.index()` to find its column in that copy, and reads one value per row. I want a `fieldValues(name)` that resolves the field with `fieldByName`, which raises for an unknown field. It fails through `d->fail` for a calculated one, since calculated fields have no stored value in `values`. It then walks `d->records`, skipping `deleted`, and appends `r->values.at(field.index())`. The order and exclusions stay the same as `records()`, but only one column is built. I'm adding it rather than giving `records()` a column argument, so that callers get a simple type and an explicit error.

While I'm here, I'll use `at()` instead of `operator[]` on `values` in `readField`, `lookup` and `records()`. The values are probably implicitly shared with savepoints, and a non-const subscript could detach them on a plain read. Tests should check that `fieldValues` matches the corresponding column of `records()` when there are deleted and pending records. They should also check that it raises for calculated and unknown names, and that NextKey still returns the same key.